Several controls each run their own timer by allocating a hidden window, setting and killing timers by hand, and freeing the window in a destructor. The caret blinker is one of them. This duplicated bookkeeping invites leaks and ticks that arrive after teardown. Timer handling should be shared and tidied up after itself.

Today TCaretBlink holds a raw HWND wnd_. Start allocates it lazily with AllocateHWnd, filters for WM_TIMER, and calls SetTimer(wnd_, 1, BlinkMs). Stop kills timer 1 only if the window exists. The destructor calls DeallocateHWnd, and copying is deleted by hand because the class owns the handle. THintManager, TRepSpeedButton, TRasterLab, TProgBar, TNumIO2 and the client scroll bar each repeat the same pattern. I'm moving them all onto a shared TTimerWindow member that owns the window, takes a callback with the timer id, and has Start(id, ms) and Stop(id).

For the blinker, a constructor passes a lambda that toggles on_ and calls OnToggle. The hand-written destructor and the deleted copy operations go away, and the member now enforces the ownership instead. Stop no longer needs its null check, which assumes TTimerWindow::Stop is harmless before any Start; I still need to check that. In the other classes except THintManager I declare timer_ last so it is destroyed first, which means no tick runs against members that are already gone. A test should show that Start sets the caret on and toggles it on each tick, that Stop sets it off and stops the toggles, and that destroying a running blinker never calls OnToggle again.